Large pictures, such as exploded-view JPEGs around 6000×6000 pixels, fail to load. The image library refuses anything that decodes to more than its default memory ceiling. These are legitimate pictures and should display without any error message. Absurdly oversized headers should still be refused.

LoadPicture reads the bytes with LoadFile and decodes them into a QImage. Qt's image reader has a default allocation limit of 128 MB of decoded data, which is about 33 megapixels. A 6000×6000 exploded view needs more than that, so the decode is refused and the picture comes back null. Turning the limit off (setting it to 0) would let a corrupt header request arbitrary memory. So I am raising it to 1024 MB instead, which keeps a ceiling in place.

QImageReader::setAllocationLimit is process-wide, so I only need to call it once. A function-local static initialised with a comma expression does that lazily on the first load, and it needs no setup elsewhere. Q_UNUSED silences the warning about the unused variable. The test should encode a 6000×6000 grayscale JPG, which is 144 MB decoded and so over the default. It should check that LoadPicture returns that size and that no message was shown.